The test helper that counts this thread's view windows has to work in 32-bit Windows builds as well as 64-bit ones. Today its enumeration callback is written in a way that may not turn into the callback type Windows expects on 32-bit, so tests relying on the helper may not build there.

ViewWindowsOfThisThread passes a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. On x64 there is only one calling convention, so it always works. On 32-bit, whether a lambda converts to a __stdcall pointer depends on the compiler. Some toolchains probably only offer the default convention, which gives a type mismatch. I won't cast the lambda to force it, because a wrong calling convention corrupts the stack at run time. Compiler-specific convention attributes on the lambda aren't portable. A plain inline function declared BOOL CALLBACK, named CountViewWindow, matches WNDENUMPROC on every target. Its logic stays the same: compare the class name against HtmlView::kClassName and increment the int behind the LPARAM.

The same 32-bit effort touches the above-4GB test. There, shifting a 32-bit uintptr_t by 32 is a problem, so that test should skip before doing any of that arithmetic, and it needs 64-bit types. A 32-bit build should then compile, and the window-count tests should still pass on both architectures.